The test sources do not match what the project's code formatter produces. Lines are wrapped by hand, argument lists are broken in odd places, includes are out of order, access specifiers are indented inconsistently, and trailing comments are padded unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, and any automated format check fails. Reformat the test code so the formatter has nothing left to change. No test may change what it checks or how it behaves.

The tests were written by hand, not laid out by the formatter. In the agenda test, the loop over hold times breaks the initializer list onto a line of its own. The `kvdb` call for `schedule set ... --wait 10` is split after the `=`, not packed up to the column limit. In the escaping test, a few argument vectors write a byte escape followed by ordinary text as two adjacent literals on one line, such as "c1\x9B" "2J.DAT" and "\x9B" "2J". The formatter lays these out differently. The other test files drift in the same way: include order, `public:` and `private:` indentation, trailing comment spacing, and how long initializer lists and `INSTANTIATE_TEST_SUITE_P` values wrap.

I'm letting the formatter decide the layout everywhere rather than hand-tuning it. A format check only stays quiet if the file is exactly what the tool emits. Keeping a few hand-wrapped lines "because they read better" would just bring the noise back on the next edit. The result is sometimes uglier. The split literals end up one fragment per line inside a braced entry that now takes five lines. I accept that rather than fight the tool with suppression comments.

The one place that needs real care is those adjacent literals. The split is not cosmetic. A hex escape in C++ consumes every hex digit that follows it, so writing "\x9B2J" as a single literal would not mean byte 0x9B followed by "2J". The two pieces have to stay separate literals so that concatenation yields the intended bytes. The formatter only moves them onto separate lines and keeps them as distinct tokens, so the arguments passed to the program and the expected escaped messages, such as `c1\x9B2J.DAT does not exist`, stay byte for byte the same. I will check each of those entries after formatting. The same caution applies to the reordered includes: `fcntl.h`, `gtest/gtest.h`, `signal.h` and `sqlite3.h` should not depend on one another's order, but that still needs a compile to confirm.

Nothing outside the tests has to change. The check afterwards is that the whole suite builds and behaves as before, with no expectation, argument or timing touched, including the 300 ms and 3000 ms holds and the `announced` flag in the lock-wait loop. Running the formatter a second time over these files should then produce no changes.